The flight director's modes change from many places: buttons, captures, arming rules, signal loss, inhibit, the consistency rules and TO/GA. Each place writes the active or armed mode fields directly, and nothing records why a mode last changed. Some paths also forget to restart the controllers the new mode flies with. Every change of an axis's active or armed mode should go through one transition per axis and carry a reason that panels, logs and tests can read. Entering a mode should always restart that mode's loops. The guidance laws must fly exactly as before.

Today the guidance laws read the modes straight from `verticalMode_` and `lateralMode_`. The mode-logic code writes those fields, and `armedVerticalMode_` and `armedLateralMode_`, directly. `ensureConsistency` assigns `verticalMode_ = armedVerticalMode_ = None` in one place and calls `setLateralMode` in the next. `clearModes` overwrites all four fields without a reason. Some paths go through the pilot-facing setters and some do not, so whether a controller restarts on entering a mode depends on which path got there. Nothing records why a mode last changed, and that is the gap I am closing.

I am grouping each axis into one piece of state, an active and an armed mode together, and changing it only through a per-axis transition that takes a reason. The pilot-facing `setLateralMode` and `setVerticalMode` stay as the public entry points, and internal callers use a select or transition call that names its reason. I could instead add a reason field next to the existing members and set it at every write. But that leaves the scattered writes in place, and a later write could easily skip the reason or the loop reset. Routing every change through one function makes both hard to forget.

In the guidance file most of the work is mechanical. `verticalSpeedPitch`, `flyGlideslope`, `updateSpeedProtection`, `isResolutionAdvisoryFlown`, `selectedVerticalSpeed`, `speedProtectionPitch`, `flyHeading`, `flyVor`, `flyLocalizer`, `steerLnav` and `updateCommandBars` all read `vertical.active` or `lateral.active` instead of the old fields. These are pure renames, and every comparison stays exactly as it is. In particular, the VS gain factors of 0.6, 0.8, 1.3 and 0.5 keep their thresholds. `flyLocalizer` needs its condition rewrapped so the line fits.

The transition needs per-mode reset helpers it can call on entry. `resetPitchLoop` and `resetLevelChangeLoop` already exist. I am adding `resetAltitudeHoldLoops`, which zeroes the `altHoldPi` and `vsRatePi` integrals and then calls `resetPitchLoop`, so entering ALT starts clean. In `flyLevelChange`, the speed-capture branch resets `levelChangePid` and `levelChangeAccPi` by hand and also sets `casPredictor.lastInput` to the current CAS. I want that branch to call `resetLevelChangeLoop` so the capture and the mode entry share one reset. Whether `resetLevelChangeLoop` also seeds `casPredictor.lastInput` still needs a look. If it does not, I have to carry that line over, either into the helper or after the call, or the predictor starts from a stale input right after capture.

Outside this file, the mode-logic file needs the most work. `ensureConsistency`, `clearModes` and `leaveModesWhileInhibited` have to go through the transition with the Consistency and Inhibit reasons. One edge case must survive: with no active vertical mode and ASEL or GS armed, PIT becomes active while the arming and the pitch command stay. So that case must be a transition that keeps `vertical.armed`, not a selection that resets it. The header gains the reason enum, and the accessors `verticalMode()` and `armedVerticalMode()` read the new state. The panel file switches its reads and sends the altitude-preselect drop from ASEL to PIT with the Pilot reason.

Tests should cover four things. Each source of a mode change leaves the expected reason: a button gives Pilot, a capture gives Capture, a bus loss gives Inhibit, and turning both directors off gives Consistency. With ASEL or GS armed and nothing active, the consistency rule leaves PIT active and the arming intact. Entering ALT clears the `altHoldPi` and `vsRatePi` integrals. A level-change speed capture behaves as before, including the CAS predictor's first output after capture.